The window's result pages still show the slit and Abs. results only as fixed-width memo text. Figures are hard to read and copy, and nothing gives their units. A comparison run against an old constants file does not lead on to drawing the newly saved constants against that file on the "DCF diff" page. The scan chart's legend names curves it does not draw. Harmless edits, such as ticking "Chkd only" or retyping a number in another form, mark the results out of date. The window should fit a 1024×768 screen. The window tests should pin all of this down.

The window tests cover loading, processing, saving and charts, but nothing says how the slit and absorption results must look as tables. The handlers still write the memos: each slit memo is a set of lines with fields separated by '|', and the Abs. memo is lines of space-separated figures. The pages now show those figures as tables. I want a test that reads the memo the model holds and the table the user sees, and checks they agree cell for cell. I compare numerically, since the table may format a figure differently, for example with two decimals so the decimal points line up. I strip the " st." unit suffix from the slit fields, because the unit moves into the column header.

For the slit table I pick slit 2. It should have five columns, one per memo line, and as many rows as that line has fields. The third header is "Step diff.\n(steps)" and the row headers start with "Line ". For Abs. I expect two rows and thirteen columns. Columns 4 to 12 carry the nine memo figures. Column 1 reads "Quadratic" and column 3 reads "185". The header over column 4 is "Slit 0\n(A)" and the one over column 10 ends in "(1/atm-cm)". The hidden memo text must still match the model line for line. Copying a selection should give tab-separated cells, starting with the first cell's text.

The comparison flow needs the longest setup. I process and save dcf97.185, then choose it in Button1 and process again. The process command should now record it as dcf2Name. After I change DCFname to dcf96.185 and save, ShowNewAgainstCompared loads both files, and Chart5 should hold 101 points for slit 1's difference series. With something drawn, the comparison hint must be hidden. I check that with isVisibleTo rather than isVisible, because the DCF diff page is not the current tab.

The legend check is small. After Load all, the visible markers on "Graph" should be exactly "Forward scan" and "Backward scan". Markers for series that hold nothing, such as the centre mark, have to stay hidden. The window size check belongs in the same test because it rests on the tables: the minimum size hint must be at most 1024 wide and 700 tall, leaving room for a title bar and a panel.

The out-of-date test covers a separate rule: results go stale only when a figure the run used changes. Clicking "SaveChecked" after F5 must keep Save enabled and the banner hidden. Text edits that convert to the same number must not mark the results stale. I try a leading zero with a trailing space on ZERO, a leading space on CalStep, and a trailing zero on O3T. Text that no longer converts, like "1x", and a real change, like 2670.5, must show the banner and disable Save. Restoring each field must clear the banner again, so one case does not leak into the next.

Finally, the existing status check after F5 expects "quadratic, Bass and Paur, -45.0 C". The run's description now reads "quadratic, Bass and Paur at -44 C, ", so that check must follow. The new checks need QLegend, QLegendMarker and the result_table header.